When a provider action refuses a call, such as a sign with no data or an unprotect that the action does not implement, the host receives only a status code, and the error document comes back empty or null. Hosts cannot tell why a call failed. Every refusal should hand back an error document that carries a stable VSK message identifier, which the host then owns and frees.

Today a refused call returns its status, for example VSK_E_CRYPTO for empty sign data or VSK_E_NOT_IMPLEMENTED for unprotectData on the CDS sign action, and it leaves the error output cleared. Our tests pin exactly that: the sign error string is empty, errorDocument is nullptr, and hostAllocations() does not change. The reason for the refusal appears only in the trace log, as in "PersistentCDSSignAction::protectData: unprotect data invalid". The host sees none of it. So the refusal paths need to build an error document with a message id, such as VSK-957D0A16 for invalid data, VSK-957D0A14 for not implemented, and VSK-9579329A where another test expects it for a missing argument. The document is allocated through the host allocator, so the host frees it.

This breaks the old "no allocation" invariant. I don't want to drop the allocation check. I'd rather count exactly: in this test the before+2 count should cover only the two error documents, the sign refusal and the unprotect refusal. The test should assert that errorDocument is non-null, find the id prefix with its trailing ": ", and free the document. Output must still stay nullptr with length 0. The other action tests (DSServiceAccess, PDFEncrypt, PDFEncrypt2, SecureState, the session table) need the same update.